Window::CreateControls has grown into one long loop that does everything for each control at once: it works out where the control goes inside nested groups and panels, picks the window class and styles for each kind, creates the control, fills in columns, items, tick or status parts, and registers tooltips. That makes it hard to read and risky to extend when a new kind of control is added. I want the same controls created exactly as today, with the same look and behaviour, but with each concern easy to find and change on its own.

Right now, for every non-menu component, CreateControls walks the parent chain through ByName to turn group-relative bounds into client coordinates. It then runs a switch that overwrites a class name, ORs extra bits into a style that already holds WS_CHILD and the visibility bit, sometimes sets WS_EX_CLIENTEDGE, and for a combo box adds kComboDropHeight to the height. After creating the control and setting the font, it branches again on kind to add list view columns, combo items, the initial check, or status bar parts. Last, if the kind has a hint, it registers a callback-text tooltip, plus a second one on the combo's edit child. None of this is wrong. It is simply all tangled together in one loop body.

I will split it along those seams. The class choice does not depend on the window at all, so it becomes a free helper in an anonymous namespace. That helper returns a small struct holding the class name, the kind-specific style, the extended style and any extra height. The caller then adds WS_CHILD and WS_VISIBLE itself. I prefer returning a value to keeping the mutating switch because the mapping from kind to class reads as a table, and a new kind is one line. Default member initialisers give STATIC with no extra bits for unknown kinds, which is what the old default branch produced. Filling the control after creation also needs no window state, but it does need the component, because the status bar sets its caption through it. So that helper takes the WinComponent by reference. Placement uses ByName, and tooltip registration uses tooltip_ and hwnd_, so those two become private members of Window and need declarations in the class. Placement can be const because ByName is.

The points to keep identical are easy to get wrong. Extra height must stay zero for everything except the combo box, so only the combo's height grows. Memo text still comes from the joined items, and the status bar is still created with empty text and given its caption only after its parts are set. The font is still sent before filling. Filling stays an else-if chain, so an unchecked checkbox and a kind with no fill step both do nothing. The tooltip is still added only when HasHint says so. The combo's edit child is still looked up after creation, when it exists. A missing parent name still stops the walk with the offsets gathered so far.

In the brace returns, fields left unnamed take their defaults. For instance, the checkbox entry leaves ex_style at 0, as before. I need to check that every kind that had WS_EX_CLIENTEDGE (Edit, Memo, ListView) passes it in the third position, and that the combo passes 0 before kComboDropHeight.

Nothing outside this file should need to change beyond the two new declarations in the Window class. Callers of CreateControls see the same result.

A test should create a form with one control of each kind and compare, for each one, the window class, style and extended style bits, position and size, and initial text. It should also cover a control nested two levels deep, checking the summed offsets, and a combo box, checking that its height includes the drop-down. A checked checkbox should report BST_CHECKED, list view columns and combo items should appear in order, and a hinted combo should have tooltips on both the combo and its edit child.